A key's placement in the keypad frame is worked out in two places. The main window builds the keypad with its own small helper lambda. The layout printing tool repeats the same choice between the backspace position and the digit-key position, and builds its own rectangle. If one copy changes, the printed layout and the real window can drift apart without anyone noticing. There should be one shared definition of where each key, including backspace, sits. Separately, setting the tab order looks up every control by name one at a time, and it should find them all in a single pass.

Right now MainWindow::BuildKeypad has a lambda, keyAt, that wraps a left offset into a Twips using kKeyTop, kKeyWidth and kKeyHeight. It passes KeyLeft(key) for the digit keys and kBackspaceLeft for Command2. The layout printer does the same thing by hand. It picks kBackspaceLeft when key equals kKeyCount and KeyLeft otherwise, then builds the same rectangle. That is two copies of one geometric rule. I'll put a constexpr KeyAt(int key) in the layout header next to KeyLeft and kBackspaceLeft. It treats kKeyCount, one past the last key, as backspace. Both callers then just pass an index: BuildKeypad passes entry::kKeyCount for backspace, and the printer loop, which already runs to key <= kKeyCount, passes its loop variable. The header must include entry/keypad.h to see kKeyCount. I should check that this doesn't create an include cycle. The choice is made inside KeyAt, so neither caller picks between the backspace and digit-key positions any more.

In SetFocusOrder, each name in TabOrderNames() currently triggers a recursive findChild. I'll collect findChildren<QWidget*>() into a QHash keyed by objectName once, then look names up. One difference: with duplicate object names, findChild returns the first match, while QHash::insert keeps the last. The names should be unique, but that is worth a look. A missing name still yields nullptr, as before.

A test should pin KeyAt(kKeyCount) to kBackspaceLeft, and KeyAt(k) to KeyLeft(k) for the digit keys, all with kKeyTop, kKeyWidth and kKeyHeight. It should also confirm the printed layout and the tab order are unchanged.